Every lesson program opens its window with the same generic title, "lesson". A teacher who has two programs open cannot tell the windows apart. Each window should carry the name of its own program instead.

The command line has a related gap. Asking a lesson program for help with --help or -h does not give a usage summary. A lesson program should print a short description of each option to standard output, exit with success, and run nothing. It should also keep refusing unknown arguments, with exit status 2 and a brief usage line on standard error.

Today the SDL window is created with the fixed string "lesson", whatever program is running. In lesson_main, a parse failure from rt::parse_options prints argv[0], the error, and a one-line usage, then returns 2. There is no help path at all. The shell already knows each lesson's name through program_title(), so the title only has to reach the window. I plan to thread it through as a title in rt::SessionOptions. run_lesson fills it from the lesson when the caller left it empty, and Window::open takes the string and hands it to SDL_CreateWindow. I prefer this to having the window layer query the lesson. The runtime stays ignorant of Shell, and a caller can still override the title.

For help, parse_options should recognise --help and -h wherever they appear, including after other options such as --seed 3. It sets a flag, and lesson_main prints the full usage text to stdout and returns 0 before making a lesson. I want one function to produce the usage text so the error path can reuse its first line and the two cannot drift apart. There is one edge case: argc may be 0, so the program name should fall back to "lesson" rather than read argv[0] blindly.

Testing the title is awkward, because run_lesson normally needs a display. SDL's dummy video driver needs none, so the test sets SDL_VIDEODRIVER to dummy and runs a windowed session with rasterising off. When the probe lesson reaches its menu, the test finds the open window by scanning SDL window ids and reads its title. It expects "lesson_probe". If start-up still throws a runtime_error on some machine, the test unsets the variable and skips rather than fails. It must unset the variable on both paths so later tests are not affected.

For the command line, I capture stdout and stderr around lesson_main. The factory records whether it was called, which shows whether a lesson actually ran. With --help and -h, the test expects status 0, nothing run, and stdout beginning with "usage: lesson_probe [--headless]". It also checks that every option, --keys, --png, --log, --seed and --help, is mentioned, and that stderr is empty. With --bogus, it expects status 2, nothing run, empty stdout, and stderr beginning "lesson_probe: unknown argument --bogus" followed by a line starting "usage: lesson_probe". That pins both the message wording from parse_options and the fact that a usage line follows it on stderr.

The rename also touches other code. The functions menu test probably now sees the title drawn as plain text glyphs in the header's face, and the canvas legibility test gains more colour pairs. Those belong to the same effort but not to this file. Here the file's opening comment should also mention the command line and the window title, and the file needs SDL.h and cstdlib for the window lookup and setenv.